The newspaper pages take a race as a loose folder string plus a key string. Each page rebuilds store paths by hand and re-implements the filename filtering. I want pages addressed by a parsed race key, with path lookup done in one place, so layout changes and invalid keys are handled consistently.

Right now JvNews::RACE_VIEW and JvPED2::RACE_VIEW take a folder and a key string and pass both to PageRace::Open. Deeper in, each page builds paths itself. CollectRuns walks the horse folder looking for names that start with "SE" plus the KettoNo, end in ".txt" and do not contain "00.txt". The RA file of a past run is glued together under DenDir from year, date and DateBabaRace. The CK and UM names are spelled out inline. News_ListDates and News_ListRaces filter RA file names by hand as well, though News_ListDates keeps races numbered 00. Any change to the store layout has to be made in every one of these places, and an unparseable DateBabaRace is only caught by an IsAlnum test.

I'll have both pages take a RaceKey and call the method Draw. I'll ask race.Paths() for HorseFile, HorseRuns, BreedingFile, RaceFile and HorseRaceStats. Keys from the data go through RaceKey::Parse: a run whose key does not parse is skipped, and a missing today key leaves the CK path empty. I could keep the string signature and parse inside the page, but then callers never see that the key is invalid. The callers and the grid setup names need updating as well. A test should check that runs numbered 00 stay excluded, that a day whose only race is 00 still lists as a meeting day, and that Draw returns false without touching the grid when the race record is missing.